Copying a file between folders only writes the data, and that data may still sit in memory when the system crashes, so a copy can come back empty or partial. The copy also cannot be given a different name. Copies and newly written files should reach the disk durably, and a folder's entry changes should be flushable, so that callers can make crash-safe updates.

Right now `OpenFolder::copyFile` opens `name` in the source folder, creates `name` here with mode 0644 and loops over 64 KiB reads and `writeAll`. When the read returns zero it reports success without ever syncing. A caller that copies and then renames the copy into place can be left with a truncated file after a crash. The destination name is also fixed to the source name, so staging a copy under a temporary name is not possible.

I'll give `copyFile` an `as` target and make end-of-file return the result of `fsync` on the copy. A two-argument overload keeps current callers working by passing `name` twice. For small generated content, `writeFile` creates the file, writes the text and fsyncs it. `flush` fsyncs the folder descriptor, because syncing a file does not persist a new or renamed entry. Tests should check that copying under a new name leaves the source untouched, that an `as` name already in use probably still fails through `newFile`, and that `writeFile` round-trips its text, including empty text.